Only the served-plugins description that feeds the page carries which parameter is the bump slot and which is the OSA slot. Other clients get JSON built from the same plugin description without them, so they must find these slots by name. Every plugin description should carry both slots, null when absent.

Right now ServedPlugins::describe builds each entry from plugin_json and then, on its own, adds bump_slot and osa_slot, computed from the renderer's info, as an int or null. Anyone else who calls plugin_json gets file, display_name, subtypes and params, but never the slot indices. So the "never look them up by name" promise holds only for the page. The fix is to compute both slots inside plugin_json from the PluginInfo it already takes, and drop the step in describe. describe then picks them up through entry.update with nothing else to change. That file needs <optional>, and bump_slot and osa_slot must be visible there, which probably means an include I still need to check.

Keeping the step in describe and copying it to each other caller would just repeat the same gap. One thing to watch: update is a merge, so the key names have to stay "bump_slot" and "osa_slot" so the page reads the same fields as before. A test should check that plugin_json emits an integer for a plugin with a bump or OSA slot and null for one without. It should also check that describe's output for the page is unchanged.